The production secure-store facade still carries a test-only reset that swaps in an in-memory backend, so core code depends on a test helper. The in-memory store should live with the test support code, and tests and benchmarks should keep getting a fresh in-memory store the same way as before.

Right now this recurrence test's SetUp calls SecureStore::resetForTest(). That call builds a MemorySecureStore, makes it the backend through setBackend, and returns it. Because of this, the secure_store source includes core/store/memory_secure_store.h just to serve tests. I want SecureStore to keep only backend() and setBackend(). The in-memory store moves into support/memory_secure_store.h and gets a static install() that does the same work: create the store, set it as the backend, return the shared pointer. A free helper in the test tree would also work. A static on the class keeps each call site short, though, and still hands back the handle that fixtures keep in members like secure.

Every caller of resetForTest has to switch over. That covers the test fixtures, FreshState, the benchmark mains, and the recovery tests that reset the store partway through. Any target that uses it has to link the support code, and the build files still need a look. The behaviour has to stay the same: each install gives a new, empty store, so tests that reset it to force recovery still work.